Today the program copies the built-in voices, MaleVox and FemaleVox, into every user's voice folder on first start. Each user then carries a private copy that does not follow later installs. The built-in voices should instead be read where they were installed, shared by all users, and listed and found as if they were in the voice folder. A voice of the user's own with the same name should take precedence. The demo song should still be placed in the user's sample folder so it can be edited and saved. An installed program should prefer its own data over the build tree it was built from.

At present `installBuiltinData` installs each name in `kBuiltinVoiceNames` into `folders.voiceFolder()` and each demo song file into the sample folder. Both `Hub::startUp` and the CLI's voice folder lookup call it, so a plain `voice list` copies files as a side effect. `builtinDataFolders` looks in `$KANTOR_BUILTIN_DIR` first, then `KANTOR_BUILTIN_DATA_DIR`, and checks `share/kantor` beside the install folder last. Because the build-tree path comes first and is added without checking it exists, an installed binary can read a stale build tree. I am moving the install-relative folder ahead of the build tree and adding it only when it is a real directory. I am also adding `builtinVoiceFolders`, which returns the `voices/` folder under each data folder that exists. The install step now copies only the demo song.

I am not keeping the copy step with a refresh, because copying is exactly what goes stale. Instead `VoiceBank` gets shared folders. `voiceFilePath` returns the file in the user's own folder when it is there, otherwise the first shared folder that has it. `enumerateVoiceFiles` merges listings by file name, and the user folder wins. The Hub and the CLI `list`, `info` and `build` paths all need to be given the shared folders. Tests should pin that the user's own file shadows a shared one and that listing has no duplicates and stays in name order. They should also pin that a fresh voice folder stays empty while still listing both built-in voices.